When the quote list's folder cannot be written, the page wrongly says the list is open in another window. It should say the folder cannot be written, while keeping the list view-only and the file untouched. Counts such as "2.00" should still count as whole numbers and "2.5" should not, with the count read only once.

The lock now reports three states instead of a bare held flag, and the store picks its note from that state. This file needs two small cleanups alongside. readCount currently reads the text with no decimals against kMaxCount. It then reads it a second time at six decimals and compares the result with units times a million, to tell "2.00" from "2.5". One read to millionths, bounded by kMaxCount times a million, gives the same answer. A positive value divisible by a million is a whole count, and dividing gives it back. The Empty, Infinite and other statuses keep their handling. I should probably confirm that readFixed rounds or refuses extra digits the same way in both readings.

In remove, the brace initializer builds an initializer_list, and that copies the Row rather than moving it into the undo vector. Building the vector and pushing the moved row avoids the copy. Tests should pin that "2.00" gives 2, "2.5" and "0" are refused, and an empty count is 1. Removing a row and undoing it should give the same row back.